When several simulations are launched at once, the status bar shows a single merged figure for all of them. Progress is summed over every launched simulation. The state is the "liveliest" one among them. The backscattering coefficient and secondary yield come from whichever simulation was visited last. The elapsed time counts from when the launcher first got work. A user watching one simulation therefore sees another run's numbers. Each launched simulation should report its own state, coefficients, progress and time since its own launch, and each report should say which simulation it belongs to.

Today getProgress walks the launch map once and builds one SimulationStatus. It folds the state through combinedSimulationState, sums the scan point counts and the done fractions, and overwrites the coefficient and yield on each pass, so the last entry wins. It passes the launcher-wide elapsed_. The comment on backscatteringCoefficient even admits it is "of the last simulation the progress pass visited". The front end shows figures beside a simulation, so a merged report is simply wrong for it. Picking one simulation's numbers would still hide the others, so I will send one status per launched simulation.

Each report gets that simulation's own state, its own sum over its points divided by its own getScanPointCount (clamped to 1, and 0 when it has no points), and its own coefficients. The status record gains a simulation field carrying data.serial(), where 0 means the report names no simulation. For time, I store elapsed_ in the LaunchRecord at launch as clockAtLaunch and report elapsed_ minus that. For this to be right, addSimulation must bring elapsed_ up to date before stamping the new record. When the map is empty the clock is reset anyway. When everything is paused, the clock should not advance, so I only call updateTime when not everythingPaused. combinedSimulationState and its test become dead and go away. The early return on an empty map stays, so a late report cannot print "Ready" over "Stopped".

The script test needs to know when reports have arrived. I will count them, one per getProgress that finds something launched, and expose the count so a wait-reports line can wait for N more. A test should launch two simulations and check that each pane shows its own progress and time, not the other's.